When a fed write stops because a file changed while the values passed, the WRVARS report shows an "Error number" line, as though a netCDF call had failed. None did. The report should state plainly that a file changed while the step's values passed, and claim no netCDF status.

Today logerr writes one special line for FILE_ENDS_BEFORE_RUN. Every other status gets the generic "Error number" line with the status. FILE_CHANGED is currently a private constant equal to NC_EFILEMETA, so a write stopped by a changed file reports a real netCDF error code that no netCDF call returned. The fix is to move FILE_CHANGED into the shared header next to FILE_ENDS_BEFORE_RUN, as REFUSED_BY_LIBRARY + 2. That keeps it outside every netCDF status and errno, and apart from the other library-own findings. Keeping NC_EFILEMETA and testing for it in logerr would not work, because a genuine NC_EFILEMETA from netCDF would then get the wrong message.

logerr then needs a second branch that prints "A file changed while the step's values passed". The local definition in the other file has to go so the name is not defined twice. The copy tests should assert that the copy section has no "Error number" line, whether the input or the output file changed.